The menu panel can only be drawn at one fixed resolution, and drawing it larger would be far too slow. Filling a shape tests all 64 supersamples of every pixel in the shape's bounding box against the shape, even where most of the box is empty. I want to pass a scale factor when drawing the menu panel, so it can be rendered at higher pixel densities from the same shape coordinates. Filling should only do work near the shape itself. At scale 1 the output must stay exactly as it is now, so existing images do not change.

Right now `Canvas::Fill` walks every pixel from the floored bounds to the ceiled bounds plus one. For each pixel it tries an 8 by 8 grid of sample points, calls the shape's inside test on each, and adds up the paint colour of the samples that hit. Coordinates are pure pixels, so the canvas has no way to draw the same scene at a larger size. The cost is the bounding box area times 64 inside tests. That is bad for thin strokes and diagonal polygons, and worse for a `Union` whose box covers a lot of empty space. Doubling the scale makes it four times worse.

I'm adding a `scale_` to the canvas. Bounds get multiplied by it to find the pixel range, and each sample position gets divided by it before it goes to the shape and the paint. For speed, I don't want to give up the exact inside test, because that would change the output. Instead, each shape also reports, for a given y, the horizontal intervals where it could be inside. `Ellipse` returns its exact chord. `Polygon` sorts its edge crossings and pairs them, which matches the even-odd rule its inside test already uses. `Stroke` gives a rough box per segment, widened by half the width. `Union` concatenates the intervals of its parts. `Minus` and both `Intersect` overloads simply reuse the intervals of their first operand. That is conservative and correct, since the result is never inside where that operand is not. Every interval is widened by a tiny slack so that rounding can never skip a sample the exact test would accept. The exact test still decides every sample.

To keep scale 1 identical, the order in which colours are added to a pixel has to stay the same. The old loop goes sample row, then sample column, within each pixel. So I keep one running sum per pixel column across a whole pixel row, and iterate sample rows on the outside and sample columns left to right. Each pixel then gets its samples added in the same order as before. Intervals from a union can overlap, so I sort them by their left edge and track the next sample column not yet visited. A sample then can't be counted twice, and the visit order stays left to right.

There are some edge cases. The first column is clamped from below by `x0 * kSamples` through that running index, and the last is clamped to `x1 * kSamples - 1`. That also covers intersections whose bounds are narrower than the first operand's intervals. If the clamped range is empty I return early, before sizing the sum buffer. Polygon edges where both ends are on the same side of y are skipped by the strict comparison, so horizontal edges never divide by zero. The stroke's closing "segment" from the last point to itself becomes a square around that point.

Because each shape now has two lambdas, the captured vectors can only be moved into one of them. The other has to take a copy. The braced initialiser is evaluated left to right, so the copy happens before the move. The shape type needs the new interval member, and the canvas header needs the scale argument. `DrawMenuPanel` now takes a scale. Every caller, and every other place that constructs a canvas, still needs a look to see whether it passes a scale or relies on a default.

A test should render each kind of shape, including overlapping unions, minus and intersect, at scale 1, and compare the result bit for bit against the old brute-force fill. It should also check that at scale 2 the menu panel is twice the size and matches direct sampling.